The benchmark's Python-timing lambda builds its shell command with a multi-line string concatenation whose continuation lines hang off the first literal, which doesn't match the project's formatting style. Restyle it to the project style so formatting checks stay clean. Behaviour stays unchanged.

In the benchmark's `main`, the `python` lambda builds `orden`, a command that runs `/usr/bin/python3 -c` with a short inline script. The script reads the file at `sys.argv[1]`, times `json.loads`, and prints the elapsed seconds. The command ends with `std::string(ruta)`. Today the first literal sits on the same line as `std::string orden =`, and the other pieces are pushed far right to line up under it. That alignment is not what the formatter produces. Other files probably get the same formatting pass: the switch bodies and one-line `if` blocks in the parser and the cell-text helper.

I will break after `=` and indent all the literal pieces one level, ending with `+ std::string(ruta)`. The tokens must stay byte-for-byte the same: the embedded `\n`, the escaped quotes, the single quotes, and the trailing space before the path. If any of them change, the Python script breaks. The `popen`/`fscanf` handling stays as it is. No new test is needed, but the Python timing should still print a number, not -1.